The tests for the groups, participants and problems editors each carry their own copy of the same scaffolding. That includes the permanent-removal refusal text, a counter for ranking refreshes, the set-up and tear-down that reset the model, server and window flags, the backup folders, and helpers that find the editor's controls by name. The copies have already drifted, for example in which window flags each one clears afterwards. I want that scaffolding defined once and shared by all three editor test files, so that a fix or extension lands everywhere and the tests themselves stay as they are.

Right now the problems editor fixture derives from the temp-dir fixture and does everything itself. SetUpTestSuite calls init_locks and creates the problems and ranking update events. SetUp points results_file at ".results", creates the four backup folders, zeroes a file-local ranking_refreshes, and swaps ranking_refresh_after_problem_change for a counting function. TearDown closes the window, reopens the server, clears four window flags, resets show_problems::show_removed, restores update_ranking and resets the model. The groups and participants test files repeat nearly the same code, along with the same find/list/combo/button/items/box_texts helpers, the box recorder and the QPointer to the window. The duplication is the problem. The participants copy clears only the groups, users and ranking flags, and the problems copy clears problems, groups, attempts and ranking, so each file guards against a slightly different set of leftovers.

What actually differs between the three editors is small: which ranking-refresh hook the editor calls, which show_removed flag drives its mode, the window type, and the object name of its list. So I'll write a base class template over the window type. Its constructor takes a reference to the refresh function pointer, a reference to the mode flag and the list name. It can then install and restore the counting hook and reset the mode without knowing which editor it serves. I prefer references to the globals over virtual accessors or per-file macros because the fixture holds no editor-specific logic. It also keeps each subclass to a one-line constructor. The tear-down will clear all five window flags. Clearing a flag an editor never sets costs nothing, and it removes the drift. Because find is now in a template depending on Window, the call needs window_->template findChild.

The refusal text moves next to the fixture as a shared constant. Each test file keeps a local refusal reference to it, so the assertions don't change. The counter and count_refresh move into the fixture as well.

The problems fixture still has extras of its own. The suite set-up must call the base first (for init_locks) and then create its events. SetUp calls the base and then rebuilds f_select_directory, since the chooser captures the working directory at construction and so has to follow the base SetUp. TearDown first clears the directory dialog runner, then runs the base tear-down, then deletes f_select_directory. That keeps the order in which the window is closed before the chooser goes away.

Two test bodies also carry inline logic worth sharing. The table-driven permanent-removal test resets state between rows by closing the window, reopening the server, clearing the ranking flag, resetting the model and recreating empty backup folders. That becomes a start_next_row helper on the base, because other editors' tables probably need the same thing. The label test clicks "Label2" and checks that cb_permanent flips on and back off. That becomes expect_caption_toggles_permanent_removal, which takes the caption's object name because the label names may differ per editor; the "Label1" text check stays local. The shared helper should keep the same assertions, including the "Permanent Removal" caption text.

No test should change what it asserts. Whether the shared fixture is right is judged by every existing test in the three files still passing unchanged, including the refresh-count expectations and the refusal-box texts. The row-reset helper must leave each row starting from an empty model and fresh backup folders, or later rows would read earlier rows' files. The headers these files no longer need (memory, text_format, options) can go, since the fixture includes them.